Report templates cannot keep overlong text inside a field: a wrapped field grows its section and an unwrapped one spills past its edge. Text also cannot sit at a field's bottom. Separately, a form cannot swap the picture an image field shows at run time. Pedigree charts need all three.

Right now parseTemplate reads align, wrap, visible, color and fill for each field, and nothing else about how text behaves at the field's edges. setFieldProperty accepts only caption, visible, Width and Height; any other property returns false. So the pedigree form cannot point the image field at the copied horse picture. I will read two new JSON keys: "clip" as a bool, and "valign", where only the string "bottom" counts. I store them as Field::clip and Field::alignBottom, which default to false, so existing templates parse as they do today. I also add a "picture" property, matched case-insensitively like the others, which stores the value as a string in f->picture.

The layout code has to honour these. It should elide an unwrapped clipped line. A wrapped clipped field should be cut to the lines its height holds and should add nothing to the section's height. Bottom alignment should shift wrapped lines down. The header comment for setFieldProperty needs to mention picture. Tests should check that a missing clip or valign leaves both false, that "top" or any other value is not bottom, and that picture on a known field returns true while an unknown field still returns false.